When the sub-number mode starts, it reads the address book in the background and prepares the contacts' Chinese names. The all-contacts screen then opens and letter-sorts the same reading again into sections. That sort is repeated work, and it can delay the screen's first appearance. The sorted sections from the mode's start should be reused by the first screen over that exact reading. Any other reading should still get its own sort.

Today ContactsPreload::run reads the book and only calls ChineseString::prepare on it. Later, XHAllContactsViewController::buildSections takes ContactsPreload::contacts() on the worker and always runs LetterSortArray itself, so the sort happens after the push even when the mode's start already had the data. I'll have run also build the sections and keep them next to the contacts they came from. The screen's worker then asks takeSections(contacts) and falls back to sorting only when it gets nothing.

The handoff has to be strict. The sections are given once and then dropped. They are only given when the stored contacts equal the reading passed in. If a start is still building, the caller waits for it instead of racing past it. A newer run resets the stored result. An older run whose counter no longer matches must not overwrite the newer one. Keeping the sort in the preload also lets prepare and the sort share one items vector.

The test reads the book through run, checks that takeSections gives titles "A" and "Z" once and then nothing, and checks that a fresh getPersonInfoArray after another run gets nothing. The records differ even though the names are the same.